Online Backgammon (Tabla) cannot be played: the server seats the first opponent who joins and starts the game at once, with no Start step, but the client only knows games the creator starts from the waiting room. The creator's client should follow along. It should close the waiting room when the opponent is seated, show players who leave it, and end the game cleanly when the opponent's connection drops.

WireLink today only lets a game send to the server, disconnect and end the online game. A game running under the link has no way to reach the waiting room. Backgammon's handler receives the opponent's name, the starter and a player leaving while the creator's room is still modal. So the link needs a few hooks: whether the room is open, a player left it, the opponent is seated, and the opponent is lost. Each gets an empty default, because other links have no waiting room, and WaitingRoomOpen returns false. I keep the game ignorant of dialogs and put the behaviour in OnlineClient.

OpponentLost only records the loss. The client must not tear the game down while the game's own handler is still on the stack. It finishes once that handler returns. A test should check several things. A loss reported twice is told once. A seat that arrives before DoModal skips the room. Closing the room before anyone joins leaves the game.